When a device restarts during a parameter load, the loader only notices while that device's own writes are running. In a system load, each device's part starts and ends its own watch, so a device that restarts after its part but before the final store and reset goes unnoticed. Its parameters are stored or it is reset as if loaded, even though the values written to it are gone. A transfer to a restarted node also waits for an answer that never comes, and a node answering something it was not asked is not caught. The loader should catch a restart at any point from the start of a device's load until its reset. It should then say so, neither store nor reset that device, still store and reset the devices whose values survived, and count the load as failed.

Today the restart watch rests on the heartbeat monitor. restarts_begin clears every watch and asks the finder to hear frames. restart_watch records a `since` tick. restart_check asks whether a watched node has booted since then. restarts_unwatch turns every watch off once the writes are done, so the store's own resets are not taken for restarts. In loadparam_system every device part calls begin and end itself. That means the watches are wiped between parts, and nobody is watching during the store-and-reset stage that follows all the parts. A node that reboots in that gap has its lost values stored and is reported as loaded. store_and_reset in the single-device path has the same blind spot, because it unwatches before storing.

I want to keep the watch alive per node from its part's start until after its reset. I will add a system scope, restarts_system_begin and restarts_system_end, that owns the hearing and the watches for the whole run. Inside it, restarts_begin and restarts_end only reset what belongs to the current part. The simpler fix would be to stop clearing in restarts_begin, but that breaks a standalone load, which still needs a clean start. So a watch gets two flags. `on` means watched at all. `in_part` means written by the running load. restarts_unwatch now clears only `in_part`. The new node_restarted asks about one node regardless of which part wrote it. node_reset marks the boot-up that follows as the reset's own, so it does not count. tell_restart prints the error with the caller's trailing text and sets `told`. loadparam_ask_continue can then say the device restarted instead of blaming a transfer.

I will move the detection onto the bus record, which also reports an answer to something not asked as an event alongside restarts. A wait callback cancels a pending SDO transfer once restart_check fires, so a dead node does not hold up the load. Both store paths check each node before storing and again before resetting. A node that restarted before the store is neither stored nor reset. One that restarted after the store is stored but not reset, and it is not counted as loaded. The other nodes still proceed, and the overall result is a failure.

Tests should cover these cases. A restart between one device's part and the system store leaves that device unstored and unreset, while the others complete. A restart after the store skips only that device's reset. The loader's own reset is never reported as a restart. A transfer to a rebooted node is cancelled rather than left waiting. A standalone load still begins from cleared watches.